The headless game server can start games and load levels, but it cannot save a running game or load a saved one. Tools and tests therefore can't produce a saved game or restore one the way the application does. Scripts need to be able to save the current game under a name below "save:" and load it back. A failed or partial save must never overwrite an existing saved game of the same name.

Today ScholixServer starts a game through LoadGame, which takes a path and a parser (binary object scripts by default), puts the server into the game state and hands over the camera. Nothing writes a game out. I mean to add GameSave(name) and GameLoad(name, fullPath). GameSave refuses to run when the archive file server is missing or no game is open with a game state, and says why in the log. It then has the archive helper pack a "game" part, written by Game::Save as a binary object script, into "save:<name>". The helper replaces the previous save only when the new one is complete. GameLoad mounts the archive and passes "<folder>/game" to the existing LoadGame. That way both paths share the same state handling and camera setup instead of a second copy of them.

The edge cases are names that leave "save:", which the script commands refuse before calling in, and loading on top of a running game. Before the load I switch to Loading, stop the audio, and release the windows of the old game's menu classes, but only for classes that exist. The header comment should now say what the server saves, and what still belongs to the shell: the quick-save and the content system's part. Tests should check the script lines the game state writes, and that save, load, then save again gives back the same game.